Today an analytical simulation is refused up front only for a linear sweep at the cylinder or hemicylinder. Other experiments that have no closed form are not caught before they run: pulse techniques at a thin film or a disk quietly give no current. Every such analytical experiment should be refused before anything is computed, with an error message, leaving the state and curves untouched.

Right now `Simulate` asks `geometryClosedFormRefusal` for a ready-made message. That helper knows one gap only: technique 1 at electrode 5 or 6. Unsupported mechanisms are rejected separately, by a throw inside the analytical engine. Pulse techniques at a thin film or disk run and produce zero current. The knowledge of which cases have a closed form is scattered, so the command can't check it up front. I'll build on a shared `closedFormRefusal(state)` that returns an optional refusal with a `description` and a `tail`. The engine's `requireClosedForm` throws the `description`, and the command uses the same refusal, so the two can't disagree.

In the command, `refusedByTheClosedForms` returns false for digital runs. This is probably because `closedFormRefusal` itself does not look at `digital`: the combination test guards it with `!digital` too. For analytical runs with a refusal, the command shows "Analytical simulation Error: " plus the description and tail, then returns false before `runTrapped`. Tests should pin the new cylinder message text exactly and check that `pointCount` and the stored totals stay unchanged. The every-combination test should expect a negative extreme for every case that is not refused.